The program that reads the subproblem files keeps its own private copy of the helper that turns an input-set extent into an array size (a non-positive extent counts as an empty array), while another source file keeps a second copy that returns a different integer type. It also defines its own error codes for short or bad PAR3.DAT, TAB.DAT/1TAB.DAT and PAR5.DAT reads instead of using the shared library's codes. One extent helper, shared by every file, and the library's error codes for these read failures are wanted, so the two copies cannot drift apart.

Today this file has its own `extent(const MpiState&, int)`, which returns `int64_t` and clamps `st.IEXT[i]` to zero when it is not positive. The file that implements `extents_fit` has the same helper in an anonymous namespace, but that copy returns `int32_t`. Both apply the same rule to the same array, yet they are written twice with different types. The header also declares `ERR_READ_PAR3`, `ERR_READ_TAB` and `ERR_READ_PAR5` next to the program-only codes. Its comment calls those the program's codes "beyond the library's", so these three read-failure codes belong with the library's codes.

I am putting one inline `extent` in the header, right after `MpiState`, so every file that includes it gets the same rule. I am deleting both private copies. I choose `int32_t` as the return type because it matches the copy `extents_fit` already uses and the width of the extents themselves. I could have kept `int64_t` everywhere. That would avoid overflow at the call sites, but it would change the type `extents_fit` compares against the solver limits, and I would rather have the callers that need more width widen explicitly.

Narrowing the type brings one edge case in `general_buffer`. The expression `8 * extent(st, 6) - 16` used to be computed in 64 bits only because the local helper returned `int64_t`. With an `int32_t` result, the multiplication would be done in 32 bits and could overflow for a large extent before `std::max` ever sees it. So I widen the value to `int64_t` before multiplying. The term `nl * extent(st, 3)` needs nothing, because `nl` is already `int64_t` and promotes the product. The comparisons in `read_subproblems`, such as `pb.NINC[k][l] > extent(st, 3)` and `objective_incs > extent(st, 6)`, compare an `int16_t` count or a counter against the extent. They behave the same under `int32_t`. The clamp still turns a zero or negative extent into an empty bound, so a level with any increments is still rejected when its extent is non-positive.

For the error codes, every return of the three local constants becomes the library's matching code: the PAR3 count and read checks, the four TAB read checks for the first and second matrices, and the PAR5 flag-word check in `read_header`. `ERR_READ_PAR1`, `ERR_NPROCS` and the other program-specific codes stay local. I still need to check what numbers the library gives these codes. The local ones were 130, 140 and 150, and any script or caller that reads the exit status probably depends on those numbers. If the library's values differ, that is a visible change in behaviour and has to be noted. I also need to search the rest of the program for other uses of the removed names, because any leftover reference will stop compiling.

Beyond the header and the `extents_fit` file, something else may have relied on the 64-bit return of the old local helper, and I need to look for it. A test should pin down that `general_buffer` returns the correct 64-bit value when `IEXT[6]` is close to the `int32_t` maximum. It should also check that `extent` returns zero for zero and negative entries. Finally, truncated PAR3, TAB and PAR5 inputs should each return the library code expected for that file, and `extents_fit` should still accept and reject the same extents as before.